Once the engine's stop request for scripts is raised, it stays raised, so every script that runs afterward, even shutdown code, fails at once with "Script interrupted". Scripts that start after a request should run normally, and only scripts that are running when a request comes should stop.

Today setInterruptFlag stores a pointer to a sig_atomic_t. The compiled run checks it at every block, at every statement that starts one, and at every loop pass, and it stops whenever the value is nonzero. Since the signal side never lowers the flag, a single request poisons every later call. That includes whatever the program runs while it shuts down. Lowering the flag from the handler would race, so I'll treat the value as a count that only grows. The first frame pushed on a skCallContext records the count when it begins, in beginOutermostCall. Each compiled run copies that into m_InterruptAt and stops only when the live value differs from it.

For that, the interpreter needs interruptRequests() so the context can read the current count. The header comment should describe the new meaning. A null flag still points at s_NeverInterrupted. The tree-walking path probably makes the same nonzero check and needs the same comparison; I still need to look at it. Nested calls inherit the outermost mark. So a request made during a long outer call also stops the calls inside it, even ones that began after the request. The signal side has to raise the count again each second while the loop has not taken the signal, so a fresh script gets stopped too. Tests should pin down three cases: a call begun after a raise runs to completion, a raise during a loop stops it, and a null flag never interrupts.